The thumbnail picker's Done button is built as a plain titled item, so the navigation bar can't tell it is the picker's system Done. Escape therefore can't use it to leave a picker shown on its own, as other screens now do. Also, a screen reader hears nothing meaningful for the picture being chosen from. Both should behave as the other photo screens do.

Today viewDidLoad makes the Done item from the localized "Done" title and Style::Done. That looks right but carries no system identity. The bar's new way back, used when no back button shows, looks for a marked back item, then a system Cancel, then a system Done. A titled Done is never picked, so Escape does nothing here. I'll switch to the SystemItem::Done constructor. It now sets the same localized title and Done style and keeps the action, so the look and the tap behaviour should stay the same while the bar can recognise the item. This matches what the cropper, the banned-account page and the image picker's cancel item are moving to. The ThumbnailDoneButton identifier stays, so UI tests that find the button by it keep working.

Separately, the image view the user picks the square from has no accessibility label. I'll give it the localized "Photo", which I believe the photo viewer uses. A test should check that Escape on a picker shown alone triggers didTapDoneButton, and that the image view reports that label.